Base64 decoding always allocates a fresh output string. For large payloads that doubles peak memory, so we want a way to decode a base64 string into its own buffer. It must give the same bytes on valid input, and report the same first error as the ordinary decoder on non-canonical text.

Today the tests exercise only decode_base64, which returns the decoded bytes or an error, plus encode_base64. I'm adding decode_base64_in_place, which takes the string and overwrites it with the decoded bytes, returning an expected-style result so success and error are checked the same way. Decoded output is never longer than the input and the write position trails the read position, so each group of symbols can be read before its bytes land on top of it. That is the invariant the implementation has to keep. The simple alternative would be to decode to a copy and then swap it in, but that defeats the purpose of saving memory.

The tests have to pin down two things. The round trip over every byte and every length must leave the buffer equal to the original bytes, which covers padding and tail handling. And every non-canonical case must fail with exactly the same first error as decode_base64, which shows that overwriting never corrupts the validation of symbols read later. What the buffer holds after a failure probably shouldn't be promised.